The controller simulator can't yet stand in for a real controller during firmware updates or model-data work, and it lacks the command-line knobs those need. After a restart the boot loader waits forever; a real one gives up after a while and starts the application again, and that timeout should be adjustable. I also want to control how long a finished application image takes to start running, and to optionally have each complete image, descrambled, written into a folder I choose. Finally, the simulated model flash should survive across runs when I point the simulator at a folder.

The options file today covers addressing, restart delay, clock, faults, wire speed, display and the PTY link, but nothing for the boot-loader idle wait, the firmware state or the model flash. ControllerState is gaining bootLoaderIdleMs (default 5000), a FirmwareState with applicationStartDelayMs and a ModelMemory, so the natural move is to bind new options straight onto those fields in AddSimOptions, the same way --restart-delay-ms binds to options.state.restartDelayMs. The received-images folder and state folder have nowhere to live in ControllerState, so they go into SimOptions as strings.

For --received-images I add CLI::ExistingDirectory, since writing images into a folder that isn't there would fail late and quietly; the user should make it. --state-dir is different: it is persistent storage the simulator owns, so creating it on demand with std::filesystem::create_directories is friendlier. I'll use the error_code overload so a failure becomes a message ("cannot create <dir>: <reason>") instead of an exception, matching how BuildFaultPlan reports through an error string. PrepareStateDir then points modelMemory.stateFile at the flash file name inside that folder and hands off to LoadModelMemory, which probably handles a missing file as a blank flash; that still needs a look. It takes SimOptions by non-const reference because it fills in state.

Main only calls PrepareStateDir when --state-dir is non-empty, returning exit code 2 on failure like the other option errors, and must do so before ControllerEngine copies or binds the state. A test should pin that the state file lands inside the created folder, that an uncreatable path yields a false result with a reason, and that reloaded flash matches what a previous run wrote.